In YsFy::recomputeClass, the code that strips one trailing '|' from the level list before splitting it is harder to read than it needs to be. Its variable is called "path" although it holds pipe-separated level names. I want it clearer with no change in behaviour.

Right now recomputeClass checks by hand that gcAll is not empty and that its last character is '|'. If so, it cuts off that one character, stores the result in a string called path, and splits it on '|' to fill the nine level slots. The logic is correct, but the guard reads as noise. The name "path" suggests a file path, when the value is really a list of level-prefixed names. I will use std::string::ends_with("|") instead, which says the intent directly. I will also rename the variable to names. I prefer this to a trim helper or a change to split: it stays local, and it keeps the rule of removing exactly one trailing pipe.

The behaviour has to stay the same in every case. An empty gcAll stays empty. A lone "|" becomes empty. Only one trailing pipe is dropped. A string without a trailing pipe passes through unchanged. ends_with needs C++20, so I still need to check that the build targets that standard. A test should confirm that the levels come out the same for inputs with a trailing pipe, without one, and for an empty gcAll.